The GIF image unit includes the stream reader's header only so it can implement loading. Because of this, the image class depends on how frames are parsed. Loading from a stream should stay the same while the image's own code no longer depends on the reader.

Right now TGIFImage::load sits in the image's source file. It resets the image, runs GifReader over the bytes, and sets the current frame to zero when any frames were read. If decodeFirst is set, it forces the first frame's Bitmap() and drops that frame before rethrowing on failure. Then it marks the palette modified and calls changed(). Only this method uses GifReader, so it is the only reason the image file includes RxGIFReader.h. I'm moving load, with its body unchanged, into the reader's unit next to GifReader and in the same namespace, and dropping the include. LoadGIF keeps taking the mutex and calling load, so callers see no difference.

I'm keeping load as a TGIFImage member rather than turning it into a free reader function. That way it keeps access to m_frames, m_currentFrame and m_paletteModified without changing any signature. The reader's unit still needs the image declarations, which it probably already has. Tests should check that a multi-frame GIF loads with frame zero current. They should also check that a bad first frame with decodeFirst set throws and leaves that frame removed. Finally, the build has to link with load defined only in the reader's file.